Seeking backwards in a file opened on a FAT volume is slow, because every seek to a point before the current cluster follows the cluster chain from the start of the file again, reading the FAT all the way. Random access over a large, fragmented file therefore costs time in proportion to the file's size on every seek. Seeks, including repeated random ones in any order, should reuse what the file has already learned about its own chain. They must still land on the right data after the file is truncated and grows again into other clusters, and closing the file should release whatever it keeps.

Today seek_within has only two places to start from. If the target offset is in or after the current cluster, it begins at fp->clust and rounds fptr down to that cluster's start. Otherwise it resets to fp->obj.sclust and walks forward with one FAT lookup per cluster. A file read at random offsets, or one whose chain interleaves with another file's, pays a walk from the start for nearly every backward seek. The reads themselves are cheap; the chain walk is what grows with the file.

The fix is to remember the chain as it gets followed. I keep a vector of cluster numbers on the FIL, where entry i is the file's i-th cluster. It only ever grows by appending the next index, so it always holds a known prefix of the chain and never has gaps. That rule lives in one helper, note_cluster, which appends only when the index equals the current size. I call it wherever the code already learns a new cluster: in write_data when it moves to or allocates the next cluster, in f_read when it steps to the next cluster, and inside the seek loop after each step. At those points fp->fptr sits at the start of the new cluster, so fptr divided by the cluster size is that cluster's index. A small cluster_bytes helper replaces the repeated csize-times-ssize arithmetic.

In seek_within I seed index 0 with sclust, then pick the target cluster index, (ofs - 1) / bcs, and start from the nearest known entry at or below it: the last cached one if the target lies beyond the cache, or the target itself if it is cached. The current cluster is still used when it lies between that starting point and the target, since it is at least as close. Then fptr becomes from * bcs, and the existing forward loop covers the rest, noting clusters as it goes. The check for a file with data but no first cluster has to move before the cache is seeded, because seeding with a zero sclust would poison index 0. Preloading the whole chain at open would be simpler to read, but it charges every open for a full FAT walk even when the file is only read sequentially. The lazy prefix adds no FAT reads of its own; it only records clusters as they are followed.

The cache must not outlive the chain it describes. open_entry clears it before the optional seek to the end, which then refills it. f_truncate clears it after cutting the chain, because clusters past the cut are freed and can be handed to another file; a stale entry would then read someone else's data. The prefix up to the pointer would technically still be valid, but clearing everything is cheap and leaves nothing to reason about. f_close swaps in an empty vector so the memory is actually returned rather than just emptied. The FIL type needs the new member, and that header probably needs a look.

Memory grows by four bytes per cluster the file has touched, which I think is acceptable for this workload. If the FIL is ever copied or moved elsewhere, the vector now comes along with it, and that probably needs a look too.

A test should write two files alternately, cluster by cluster, so that neither chain is contiguous. It should then seek to many random offsets and compare 100-byte reads against the expected pattern. Next it truncates the file to half, lets the other file take the freed clusters, grows the first file again with new data, and repeats the random reads. Finally it closes both files and checks the stored contents.